The live game list rebuilds itself the moment it hears that the candidate games changed, right inside the message handler. A burst of such notices means repeated rebuilds mid-notification. It should settle the list once, shortly after, so it stays current without the churn.

Today `OnMsg` handles `kCandidatesChanged` by calling `UpdateGameList()` directly. That runs while whoever sent the notice is still inside its notify call. Rebuilding the scroller from there is probably fragile if the network side is mid-update. It is also wasteful when several candidate changes arrive back to back. I'll make the handler only record that the list is stale in a member flag, and do the actual rebuild in `OnTime`. `OnTime` already drives the rescan and join countdowns, so the rebuild fits there. I'll do it after `ScrollerMenu::OnTime`. This coalesces any number of notices into one rebuild per tick. I prefer this to debouncing with another countdown like `mRescanCountdown`, because there is no reason to add delay beyond the next tick.

I clear the flag before calling `UpdateGameList()`, so a notice raised during the rebuild is picked up on the following tick rather than lost. `Initialize` must reset the flag alongside the countdowns. The deferral relies on `OnTime` being called. `Initialize` registers the view in global time only when `GetView()` is non-null, so the case without a view probably needs a look. A test should check that several change notices within one tick give a single rebuild, and that the list reflects the change after the next tick.